The fallback theme lives as a static member on the ThemeConfig record in the model layer, even though it depends on the NASA SDO service address and is only used by the theme cache and its callers. A plain data record should not have to know about network endpoints. The fallback should sit with the theme cache. It must behave exactly as it does now, including honouring a replaced sun-service address, and its tests should move along with it.

Today `ThemeConfig::defaults()` builds a theme with the moon and sun shown in the clock at size 120. Its sun image URL is resolved against the NASA SDO endpoint, so the model header ends up tied to the endpoints code. The callers are `LocalBundleBuilder::build`, `ClockViewModel::syncTheme` and `hydrateFromCache`, and each falls back with `value_or(ThemeConfig::defaults())`. Since the fallback is really a cache policy, I'm moving it to a free function `defaults()` in the `ThemeCache` namespace, declared next to `cached()`. The body stays the same: it still calls `Endpoints::resolve(Endpoints::nasaSdo(), ...)` at call time rather than caching a string once, so a test's fake server address is picked up. The static member comes off ThemeConfig, and every call site and test that uses it switches over.

The two SideRecords tests that check the defaults move into the ThemeCache test file. That file gains the ScopedEnvironment include, and SideRecords drops it. One test pins every field plus an https URL ending in the SDO latest_256_0193 path. The other sets SORVANE_ENDPOINT_NASASDO to a local address, checks that the URL follows it, then clears the variable and checks that the built-in host returns. The remaining SideRecords test keeps only the empty-theme round trip. The engine tests compare bundle themes against `ThemeCache::defaults()`, so they need updating as well.